When a user saves a survey database from the Tabula window and types a name without an extension, the file is written exactly as typed, for example "copia" and not "copia.tab". Saving should add the ".tab" suffix when none is given. Then the saved file shows up in the open dialog's filter and can be reopened, the same as other saved case files.

Right now `Tabula::guardar` asks `context_.services.saveFileName` for a path. It writes the database with `core::writeFileAtomically` under a `BusyPointer` and reports any error itself. It then confirms with the absolute path. Nothing adds a suffix, so a bare name produces a file that the "*.tab" filter hides. The positioning and media-plan windows, the text export in Impres and the PDF fallback are all moving to default suffixes together. So instead of patching the path here, I want Tabula to go through the shared `ui::saveCaseFile` helper. I pass it a `CaseFileType` of `kFilter`, "tab" and an empty third field, plus the writer lambda.

The helper returns the final path, or nothing on cancel or failure. I assume it also reports write errors and shows a busy cursor, so the local error message and `BusyPointer` go away. That is worth checking in its implementation. The confirmation keeps using `QFileInfo(*path).absoluteFilePath()`. The test should type "copia", expect the message to name "copia.tab", and read that file back.